The pair that moves settings to and from the application-support file points the wrong way. The plain Settings2Cache and Cache2Settings hold the real file work, and the Cocoa forms the dialog calls only wrap them. The Cocoa forms should carry the implementation, and the plain names should lead to that side. Behaviour must stay as it is for every caller.

Right now Settings2Cache writes the settings file at the application-support path for the name. Cache2Settings builds that path, moves the file over from the old prefs path if nothing exists at the new one, and reads it quietly. Settings2CacheCocoa and Cache2SettingsCocoa are one-line forwarders to those two. The header describes the plain pair as the real functions and the Cocoa pair as "the same, as the dialog asks for them". That is backwards from how the file layer should be arranged. The other Cocoa functions nearby, such as WriteInvocationBracketingSettingsFileCocoa, hold the real work themselves.

I'll rename the two bodies to the Cocoa names and turn the plain names into forwarders. I won't merge them into one name, because callers of both names probably exist elsewhere and still need a check. The header comment and declaration order change to match. Both forwarders must keep returning the int16_t result unchanged. A test should confirm that each name round-trips the same file and returns the same code, including the move from the old prefs path.